When several channels of a group play a multi-camera recording at normal speed, pictures are late on a busy processor. The cameras' key frames fall at the same moments, and every channel decodes them at once. That decoding piles up and delays the pictures that are due in the meantime, so playback stutters across all channels together. At normal speed, the channels should spread the work of their simultaneous key frames over different frame periods, so that no single period carries all of it. Fast, slow and key-frame-only play should keep the decode lead they have today.

Today `WithinLead` lets a channel decode any frame whose time lies within `kDecodeLeadMs * host_->ClockSpeed()` of the clock. At normal speed every channel therefore uses the same window of about 120 ms of clock. The channels share the clock and the cameras' key frames line up, so all channels reach their heavy key frame together and decode it in the same stretch of wall time. The pictures of other channels that fall due during that burst arrive late. The single constant lead is the cause, because it synchronises the decoders.

My plan is to make the lead depend on the channel when the clock runs at `kNormalSpeed` and the channel is not showing key frames only. A channel then decodes one, two or three frame periods ahead, chosen by `channel_ % 3`. Each lead is counted as a whole number of frame periods plus `PresentLeadUs()`, so decoding starts just as the picture that many periods earlier is shown, and each decode gets a full frame period to itself. I'll add `DecodeLeadUs()` for this logic, and `WithinLead` will call it in both directions. Other speeds and key-frame-only play keep the old formula unchanged: their frame spacing is different and the old lead already suits them.

The lead needs the frame period, and `Finished()` already works it out inline from `info_.fps`: it uses the file's rate when that rate is above 0 and at most 1000, and otherwise `kDefaultFrameUs`. I'll move that into `FramePeriodUs()` so both places use one definition. The comment on `kDefaultFrameUs` then needs to describe a frame period in general, not just how long the last picture is held. The header needs declarations for both new helpers.

There are a few edge cases. With fewer than three channels only the larger offsets are used, which is harmless. A channel with a lead of a single period still has `PresentLeadUs` as slack. If a file states no rate or one above 1000, the period falls back to 40 ms. A lead of one period on a 25 fps file is shorter than 120 ms, so I should check that the step and wait paths still find frames in time. The group bench is the natural test. It should show fewer late pictures at 1x across four channels, and no change at 4x key-frame-only play. The bench's run instruction also needs an X server that does not reset between its cases, so I'll update that comment too.